Oversubscription makes compiling slower than it needs to be. A batch compile starts one file per core by default, and --jobs accepts any positive number. Each compile then starts its own helper threads for the splitter search and other shared-out loops. That puts far more threads on the machine than it has cores, so every compile takes turns and all of them hold their memory at once. The wanted result is that the files of a batch and the helpers inside each compile share the machine's cores between them. Then a batch never runs more files at a time than there are cores, and the cores a batch leaves free go to speeding up the compiles still running.

Right now RunCompile sets up the settings and hands a single input to RunSingle, which calls CompileOne directly. The batch path uses one worker per core when --jobs is 0, and otherwise uses --jobs as given, capped only by the number of files. Inside each compile, ShareOut starts every worker it is asked for, and SplitterPrefetch always drains its queue on its own thread. So a batch of N files, each fanning out to machine-width loops, runs roughly cores times cores threads.

My plan is one counting budget for the whole invocation. RunCompile builds a ThreadBudget from MachineCores() and stores a pointer to it in the settings. CompileOne copies that pointer into the log context so that code deep inside the compile can reach it through CurrentLog. RunSingle holds one grant from the budget for the thread that runs the compile. Each batch worker holds a grant while it still has files to take, so a finished worker gives its core back to the helpers. ShareOut tries to get workers − 1 extra threads and runs with however many it receives, which means its work must give the same result at any thread count. The prefetch helper takes one thread only while its queue lasts; if it is refused, it waits for a new submission before trying again, so it does not spin. RunBatch clamps jobs to the budget's thread count, and I also reword the --jobs help to match. I could have kept a separate per-file thread count, but that fixes the split ahead of time. A shared pool adapts as files finish.

The GUI needs its own budget for its background work, with that work holding one grant. Tests should check that the splitter prefetch gives the same splitters in every queue order with no budget, with zero spare threads, and with one spare thread.